When a session chain has several faults of different kinds, the session chain verifier reports only the winning verdict. The other faults are lost. Worse, once a receipt fails its own checks, later receipts are no longer inspected at all. A report therefore cannot name everything wrong with a chain. For example, a tampered approval followed by a dropped completion shows only the tamper. The first fault of every rule kind should be kept and retrievable beside the verdict.

Right now `inspect` returns early once `receipt_fault_` is set, and `add_inspected` overwrites the receipt fault whenever a new one arrives. A receipt that fails `check_session_receipt` also skips `inspect_chaining` altogether. So after the first tampered receipt, no link, lifecycle or rotation fault can ever be recorded. I want a tampered receipt to still take part in the link and lifecycle rules as written. I'll call `inspect_chaining` with null receipt and signer so the key rules pass it over, since its signer is unknown. The first receipt fault must stay the first, so it is only stored when none is held yet. The verdict keeps its rule-order precedence through `pick`. I'd rather expose the kept faults through `faults()` (first of each kind, in rule order) and a bitmask `fault_kinds()` than change the verdict's meaning.

The test should pin several things down. Tampering `captured_at` on the approval (index 1) and then skipping the completion (index 2) gives two faults. The verdict is still the ContentTamper at index 1, and the second fault equals what `verify_session_receipt_chain` gives for the untampered receipts 0 and 1 followed by receipt 3. The bitmask after each add should read 0, 1, 3. That shows the link fault is found even after a receipt fault. A guard case matters too: feeding the whole chain, including the tampered receipt, yields only the tamper. This proves the tampered receipt's link still holds and that inspecting it as written doesn't invent a spurious link fault.